Decoding a sample currently costs memory according to the header's claims, not the audio actually present. A tiny file whose header states a large frame count, or a large channel count, makes the decoder reserve and allocate far more than the data justifies. Some formats, FLAC's STREAMINFO for one, are not checked against their data, so such files get through. Memory use should follow the frames actually read. The ceiling on sample length should also come down to a size whose preparation cost stays reasonable.

DecodeOpen reserves the mono vector at info.frames before it reads anything. It also sizes the interleaved chunk buffer at a fixed 4096 frames times info.channels. Both figures come from the header. A FLAC STREAMINFO frame count is trusted by libsndfile without checking it against the data. A few bytes can therefore claim up to kMaxSampleFrames and get that reservation up front. Channels may be as many as kMaxSampleChannels, 1024, which turns the chunk buffer into 4 Mi floats for a file that may hold almost nothing.

I plan to cap the up-front reserve at 64 Ki frames, which is 256 KiB of floats. Past that, the vector grows by push as frames actually arrive, so genuine long samples still work and only pay amortised growth. I could drop the reserve altogether, but that would tax ordinary samples for nothing. For the chunk, I will budget in values rather than frames: 16384 floats divided by the channel count, floored at one frame, so a 1024-channel file reads 16 frames per call. The loop bound on info.frames stays as it is, so a file holding more than it declares is still read only as far as declared. Each read asks for the smaller of chunkFrames and the frames remaining.

Alongside this, kMaxSampleFrames drops from 16 Mi to 4 Mi in the header, and the doc comments there need updating. A test should check that a FLAC whose header claims kMaxSampleFrames over a few bytes of data decodes without a large allocation. Other tests should confirm that a sample longer than 64 Ki frames decodes fully and that a high-channel file still downmixes correctly.